When a message sounds its tone, keys typed during the tone are still read. A wrong key held down at the menu makes a run of messages and tones, one for each repeat. Keys that arrive while a message's tone sounds should be dropped, except keys typed into an editing field. One held key should then cost just one message.

Today the console reads any key that is waiting, even one typed while a message's tone is still sounding. Auto-repeat can stack up keys behind one wrong keypress, and each of them answers a message and sets off another. The fix lives in the console's key reading. Once a tone starts, non-editing reads drop keys that come before the tone ends. Editing reads keep them, so text typed into a field is not lost. Doing this in the console, and not in each screen's message routine, covers every caller at once.

Many tests type a key that answers a message right after the message appears, with a simulated clock still inside the tone. In the roster browser tests I advance the clock by one second before those keys. The earlier 0.1 pause is too short, so it becomes 1. The empty-file cases loop over several messages, so each round needs a pause past the tone of the round before it. Other test files need the same pauses. New tests should fix the tone's edge: a key typed at 0.6 seconds into a tone of about 0.659 seconds is dropped, and one at 0.7 is read. They should also show that a held wrong key gives only one sound.